A hostile PNG can hold a metadata or text chunk whose length claims several megabytes, more than the file holds but under libpng's per-chunk limit. Such a file should be refused as truncated without taking anything near that claim in memory. Today the tests cannot build such a chunk with a keyword to cover this.

The test helpers already build a PNG whose chunk claims more bytes than the file has, through `chunkLongerThanFile`, which starts a 1×1 PNG with `pngStart` and appends a chunk through `appendPngChunk` with a claimed length. That chunk carries no data of its own, though. The text chunks of each type are told apart only by their keyword: the metadata keywords klhost reads and the other keywords it skips unread. So a keyword-less chunk probably never reaches the keyword-dependent handling I want to test. I am adding `keyedChunkLongerThanFile`. It builds the same start, but puts the keyword and its NUL as the chunk's first bytes, and then claims the length. eXIf gets an empty keyword, leaving only a single NUL byte, which is harmless.

The hostile-files test then runs each keyword/type pair through it with a claim of 7000000 bytes, below libpng's 8 MB limit per chunk. It expects the truncation message. Since such a claim is far smaller than the 256 MiB cases, each case gets its own tighter bound of 2048 KB on resident and address space. This pins down that the chunk is refused rather than buffered.